A block records where each message begins, but code working on a block can only read or copy raw byte ranges. It has no way to walk the block message by message, or to copy one message into another block while keeping it a distinct message. Re-filming logic needs both so it can inspect, drop, or pass through individual messages without corrupting message boundaries.

CBlock already keeps `messageStarts`, filled by BeginMessage, plus `length`, `data`, and byte-level writers like PutBytes and CopyFrom. CopyFrom copies from a mark up to the input's read position, so it depends on cursor state rather than message boundaries. Nothing turns the recorded starts into ranges. I'll add a const visitor template that walks `messageStarts` in order and calls `visit(begin, end)` for each span. Bytes before the first recorded start become their own leading message. Spans of zero length are skipped, so a start at 0 or repeated starts produce no empty calls. The final span runs to `length`. A template callback keeps this inline and avoids allocating a vector of pairs. That assumes `messageStarts` is ascending, which is probably true since BeginMessage appends as writing proceeds; I'd like to confirm that.

The companion writer copies `[begin, end)` from another block and marks it with BeginMessage before PutBytes. It ignores ranges that are negative, reversed, empty, or past `from.length`, so a stale range cannot read out of bounds. Callers in the refilm code still need to be updated to use these. Tests should pin down:
- a block with no starts yields one message;
- leading bytes before the first start are reported;
- duplicate starts and a start at 0 give no empty spans;
- copying each message into a fresh block reproduces the same bytes and boundaries.